The score board dialog has three rough edges. The columns in the list do not line up with the headings above it. When the dialog opens, keyboard focus is not on the list, so the user has to click or tab before scrolling with the keys. The sort radio buttons should reliably show exactly the saved sort order as selected. The dialog should open with aligned columns, the list focused, and the correct sort button checked.

In `initialise` the list is filled without any tab-stop setup. Tabs in each formatted line therefore fall wherever the list box's own defaults put them, and those do not match the spacing of the static headings. I'll send `LB_SETTABSTOPS` with a single stop before `fillList`. With one stop the list box repeats it across the line, so one value covers every column. I'm choosing 32 dialog units in the list's font, which the headings are laid out to match. This only works if the list box has the tab-stops style, so the resource still needs a look. For the radio buttons, `CheckRadioButton` over the range from `IDC_SB_BY_LAST` to `IDC_SB_BY_TIME` relies on those IDs being contiguous and on no other button sitting in that range, and I'd rather not depend on that. Instead I'll loop from `SortByLastWorked` to `SortByTime` and call `CheckDlgButton` on each entry of `SortButtons`. Entry 0 is a placeholder and is skipped because the loop starts at `SortByLastWorked`. `sortKey_` has already been through `normalizeSortKey`, so exactly one button ends up checked.

For focus, I'll call `SetFocus` on the list at the end of `initialise`. The `WM_INITDIALOG` branch then has to return FALSE, because returning TRUE lets the dialog manager move focus to the first tab-stop control and would undo my choice. A test or manual check should confirm three things: the list has focus on open, the saved sort key's button alone is checked for each key value, and each column starts under its heading.